Scanning a long list of scenery files is slow because the run scans every file one after the other in a single thread, even on machines with many cores. I want the run to scan several files at once, ahead of the one whose records are being written. The result file must stay byte-for-byte the same for every thread count, and progress must still arrive once per entry, in list order. List-read failures, failed writes and a progress callback that throws must behave as they do now. This should make large runs faster without changing what users get.

Today RunScan walks the list with one FileScanner. For each index it fetches the next entry with FetchListEntryAt, calls progress, opens the result file with AppendToResultFile (or a dummy ResultFile(-1) once a write has failed), scans the entry straight into that file and closes it. If the list read fails at an entry, resultComplete goes false right there. Fetching, scanning and writing are one lockstep, so only one file is ever being read.

I plan to put a ScanAhead object between the loop and the scanner. It takes submitted entries with their list index and scans up to scanThreads of them on worker threads. The loop keeps writing in list order by asking it for the oldest entry's records. Another option is to let each worker write to the result file directly and sort the records afterwards, but that breaks the guarantee that a failed write leaves the file holding the first records, whole and in order, and no summary. Keeping the single writer in the run's own thread preserves that guarantee and the progress ordering for free. Records have to be buffered between worker and writer. For dense files they overflow any sensible buffer, so the buffer must be bounded and a worker has to wait while the writer drains it.

Because fetching now runs ahead of writing, a list-read failure can no longer clear resultComplete when it is seen. I record the first index whose fetch failed and clear resultComplete only when the writing loop reaches that index. The earlier entries' records still go out, which is what the existing list-failure test expects. The fetch loop stops at fileCount, so lines appended after counting are still ignored. The thread count becomes a fourth parameter with a default from DefaultScanThreads(), so existing callers keep compiling. The header comment needs rewording: progress now comes before each entry's records are written, not before it is scanned.

The fault-injection hooks in the test I/O layer hold a single armed plan in statics. With workers opening and reading scenery files while the main thread writes, Open, Read, Write and the ScopedFaults constructor and destructor all need to hold one mutex while they look at the plan.

A progress callback that throws is the nasty edge case. The exception unwinds out of RunScan while workers may be blocked on a full buffer. ScanAhead's destructor has to stop and join them without deadlocking, and the file must hold exactly the records already written.

For tests, I will turn the existing run tests into a suite parameterised on 1 and 3 threads, so every current behaviour is checked in both modes. A new test records the result file's size at each progress call. It pins that progress fires just before each entry's records, with all earlier entries' records already on disk. Another test throws from the second progress call while five very dense files are in flight. It expects the exception and only the first file's records. Finally, a standalone test builds 48 entries: random files with scattered hits, files dense with hits, files with no window, a folder and missing names. It runs with 1, 2, 3 and 8 threads and checks that each run writes the same file as the reference, with the same occurrence count and resultComplete true.